The export benchmark builds its picture the way the desktop command line used to. It uses a standalone view and a Qt-side export helper, while the other callers now build the same file from the opened form model. The benchmark should time the same picture-file path that the command line, the web page and the export tests share. Otherwise the numbers describe code that is no longer on the real export route.

Today BM_ExportFile constructs a StandaloneView from fixed PictureSettings. It copies its pictureLines into a vector and assembles an ExportView from the grid, the view state, the area's image and those lines. Then it times pictureFile from the Qt export command. The command line, the export tests and the browser page are moving to a different path. They take a Form1Model, the command line and the export tests by opening the settings as an OpenedView, and hand a PictureFileView of image, polylines and shape index to pictureFileBytes, which returns plain bytes. The benchmark would otherwise keep measuring a route that no shipping caller takes, and it would keep the dependency on window/standaloneview.h and ui/exportcommand.h.

I could leave the benchmark on StandaloneView. That would time a different construction, and it would hold on to a header the rest of the code is leaving behind. So I build an OpenedView from the same settings and borrow its model. I pass view.area().Image() and view.pictureLines() with shape index 3, which matches the first field of the settings. If those two drift apart, the SVG title would name the wrong shape. The format and scale selection from kExportTypes, with -1 meaning the bitmap of "Save Gambar", stays as it is.

The includes change to match. export/picturefile.h and window/openedview.h come in, and ui/exportcommand.h and window/standaloneview.h go out. I still need to check that kExportTypes and PictureFormat remain reachable through the other includes. The Export test's commandLineFile already compares Qt output against pictureFileBytes, so the benchmark only needs to build and run each argument.